Lines pushed to a native string writer after the process has run its exit write-out are only queued, and they can be lost. Examples are lines from non-daemon threads that multiprocessing's child joins before os._exit, or from an exit handler registered before the import. Once the write-out has happened, an accepted line should be written before the push returns.

Today try_enqueue calls line_queue_try_push and returns whether the push was accepted. enqueue_line hands the queue to enqueue_line_with_outcome and releases the GIL only while it waits for room. Neither path has any idea whether the exit write-out has already run. Anything accepted after that point just sits in the queue, and if the process then ends with os._exit nothing drains it. The fix is to follow every accepted push with a call into the exit-flush module, write_through_after_exit(writer). That call returns at once until this process has written out. After that it flushes the writer with the GIL released, bounded by kExitStallLimit. Full, closed and dropped outcomes skip the call.

I put the check on both push paths rather than in a periodic drain, because only the push knows its own line. I also track the write-out by fork count rather than pid, so a forked child never believes it has already written out. Paused, abandoned and inherited writers are skipped, as they already are at exit. Once a flush stalls, later pushes only queue, so at most one push's wait runs out the limit. A test should push after a simulated write-out and check that the line is written before the push returns, and that a forked child does not wait.